Turning pictures off does not fully work. A page that is already open keeps showing its pictures, and a picture the engine still holds in memory can appear on a newly loaded page without any new fetch. Users who switch pictures off expect no picture to be visible anywhere, at once, whether it comes from the network, from cache, or was already on screen. Switching pictures back on should make them visible again on open pages. The tests should cover this, including a picture served as cacheable, without depending on how many times it is fetched.

Today the pictures switch is checked mainly by counting requests. The `pictures` test loads `/pictures` and expects `/pic.png` to be requested once when pictures are on and never when off. It also checks `naturalWidth`, and `picturesOffRefreshShowsNone` covers a refresh. That works as long as turning pictures off means "do not fetch". But `/pic.png` is already served with an hour-long `max-age`, which is smuggled into the type line passed to `setResource`. So the engine can keep the picture in memory. Nothing checks whether a picture that is cached, or already drawn on an open page, stays visible after the switch goes off. I suspect it does: blocking the fetch never touches a page that is already rendered, and a memory-cache hit may never reach the request filter at all.

I don't want to chase every cache layer. I'd rather make "pictures off" also hide pictures on the page itself, and apply that live to pages that are already open when `applyContentSettings` runs. Clearing caches instead would still leave open pages showing pictures, and the next cacheable fetch would bring the problem back. The implementation in the factory and page code still needs working out. The observable contract I can test is the computed `visibility` of the image: "visible" with default settings, "hidden" after pictures go off. The change reaches open pages asynchronously, so I poll with `spinUntil` instead of checking right after the call.

The test server should state cacheability properly through a `setCacheable` call instead of appending a header to the content type. The helper server needs that support, so the fixture changes there too. I also add a `/same-picture` page that uses the same `/pic.png`. Once the new test has warmed the cache, the same picture is probably served from memory. That also breaks the `pictures` test's expectation of exactly one request when pictures are on, depending on test order. So I keep the request count only for the off case, where zero requests must still hold, and rely on `naturalWidth` to prove the picture showed when on.

The new test, `picturesOffHidesCachedAndShownPictures`, covers three things. First, with pictures on, a picture shown on an open page becomes hidden without a reload when pictures go off. Second, navigating that browser to `/same-picture`, whose picture the engine likely still holds, gives a hidden image right after load. Third, switching back to default settings makes it visible again on the open page. Turning pictures back on must undo the hiding cleanly.